When many clients ask the panel to list a slow mirror's repository and then disconnect at once, connection threads stay tied up for minutes waiting on clients who are gone, and even the health endpoint goes unanswered. The panel should stay responsive under such a flood. Listings beyond what may queue should be refused promptly with a clear 503 "Service Unavailable" answer. Clients that stop reading must not hold a thread either.

Today handle_connection reads the request, builds the reply, and sends it with the blocking send_all that has no deadline. A client that never reads the reply can therefore pin the thread indefinitely. Nothing in handle_connection tracks connections while their request is being read or handled, so I see no way to end a wait for a client that has already closed. reason_phrase also has no text for 503, so a refusal would show up as "Unknown". The plan is to register each connection while its request is read, when info.waiting is set. A WaitingConnections::Place is declared before the read so it leaves before the socket closes, and waiting.leave() runs once the request is in. This probably lets other code find and end stuck connections through shutdown_both.

For the reply I switch to the deadline overload of send_all, using kReplyDeadline. On failure I call reset_on_close so the close drops unsent bytes instead of the system holding them for a peer that may never take them. I return early in that case, skipping close_after_unread_input, since there is no point draining input for a client we have given up on. I also add the "Service Unavailable" phrase. A test should flood the server with listing requests that are sent and then closed. It should check that health answers 200 and that surplus listings get exactly "HTTP/1.1 503 Service Unavailable" with the busy body.